The view code and several neighbouring sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to, initializer lists of tense titles are aligned by hand in ways that differ between files, and trivial switch cases are spread over several lines. Every file should match the project's formatter output, so that later diffs show only real changes and a formatting check passes. Behaviour, strings and table contents must stay exactly as they are.

In `TEtatVue::Lignes`, the condition that appends "/puis" to the first line sits on one line with its body. That line is longer than the limit the formatter enforces. The `Titres` initializer in `DispositionMode` is aligned differently from the formatter's column layout. The return in `TextesEtat` packs the "Forme" and "Genre" strings onto one overlong line. `LignesGlobales` ends its switch with a `default:` whose `break;` is on a separate line, while the style keeps short case labels on one line. The other sources show the same kind of drift in the opposite direction: lines wrapped earlier than needed, and trailing comments aligned across a block. So these files were probably last formatted by hand, or under older settings.

I will run the formatter over the affected files and not hand-edit individual lines. Hand edits would only bring the drift back. Nothing semantic should move. The `AvecPuis` condition, the `MsgTempsVide` comparison, the bounds clamp on `forme`, the `genrePronom != 0 ? 1 : 0` choice and every `_w` literal must come out unchanged. The literals hold accented UTF-8 text such as "Présent" and "Passé", so I will check that the formatter's alignment does not alter the text itself, even if its width counting shifts the columns.

A test needs no new assertions. The project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. Reviewers can confirm the change is whitespace-only by diffing while ignoring whitespace.